A single-step that is interrupted by a link failure is not handled from one place. The step exchange marks itself uncertain before its frame has even gone out. Whether the generic reconnect logic may resend it also depends on that flag, while EmulatorLink::Step separately inspects the emulator's PC after a lost reply. The wanted outcome is one clear rule. The transaction itself never repeats a step, and Step alone decides, based on whether the step frame actually left, so that an instruction is not executed twice behind the user's back.

Today StepExchange::exchange sets uncertain_ to true before calling LinkSend and clears it only when a good, non-negative reply arrives. resendAfterReconnect returns !uncertain_. So whether the reconnect machinery may resend the step depends on where the exchange stopped: before it started, or after an Ok reply, it says yes. Meanwhile EmulatorLink::Step checks step.uncertain() and compares the emulator's PC to pcBefore to judge whether the instruction ran. That leaves two places deciding whether a step is repeated. The flag also says "uncertain" even when the send itself never completed, which makes Step do a PC check for a frame the emulator cannot have seen.

I want the exchange to record only a plain fact: sent_, set right after LinkSend returns. Step then uses sent() where it used uncertain(). resendAfterReconnect returns false unconditionally, with a comment saying Step decides once the frame went out. I am not keeping a "clear on success" step, because Step returns the report as soon as run succeeds, so sent() only matters on the failure path. A Negative reply still leaves sent() true, and Step treats it as before, with the PC check when the link was not lost. What Step does when the frame never went out (sent() false, not linkLost) still needs a look, so that it retries or fails cleanly rather than silently.

Tests should pin down several cases. A failure during LinkSend triggers no PC check. A lost reply after sending triggers the PC check. A reconnect never resends the step transaction. Separately, the written_ pruning moves to std::erase_if with an isCode helper, which probably needs C++20 to be available.